When a held arrow button in the pictures mover stops being down without a release ever arriving, for example because it lost the mouse grab, the auto-repeat keeps firing and the picture keeps moving. The repeat should end on the next tick instead of moving the picture again.

Today the repeat helper reached through mover.Repeat() starts when an arrow is pressed and moves the host once at once. After the initial delay its Tick() keeps moving the position. It stops on a release, and also when the button is hidden. A button can stop being down without a mouseRelease reaching us, for instance when the grab is taken away. The repeat probably has no check for that case, so it keeps moving the picture. The fix is for each tick to first check whether the pressed button still reports isDown(). If it does not, the tick stops the repeat instead of moving. This is a cheap per-tick guard. It seems better than trying to catch every way a button can lose the mouse.

The test presses the right arrow and expects the immediate step from (9,0) to (12,0). It then calls setDown(false) and ticks once. It expects Active() to be false and the position to stay at (12,0). A late release afterwards must do nothing harmful. The hidden-button check that follows now starts from (12,0), so its expected position becomes (12,3).